The hostile-neighbour and answer-fallback tests hold far more sockets against the page's server than they need. The crowder keeps 24 refused requests open on top of 36 heads that never end, and the tests then expect more than 60 openings. I want a smaller crowd that still outnumbers the server's connection limit, so every connection stays held before the page asks, with expectations that match the reduced count.

Both tests start `PortCrowder::start(server->port(), 24, 36)`. The first argument is probably the number of refused requests kept open, and the second the number of heads that never end. The hostile-neighbour test then pumps until `server->connections()` reaches `limits.max_connections`. It expects `opened` to exceed 60. The fallback test expects `(*crowder)->stop()` to exceed 60. That bound is the initial 24 plus 36, so any replacement opening pushes the count past it.

The 36 never-ending heads are what exceed the server's connection limit, as the comment says. The refused-request count can shrink without changing what the tests exercise. I'll lower it from 24 to 12, which makes 48 connections at the start. Each "greater than" bound then has to move with the starting total, so both become 48. The check still means "the crowder opened another connection each time the server dropped one of its own". If I left the bound at 60, the test would be asking for twelve more replacements than before, and that would be a different claim. Lowering the 36 would be riskier, because it has to stay above `max_connections` for the "every connection is held" premise. I should confirm that limit's actual value in the Limits defaults.

I'll rewrite the comment to say there are 48 connections, so the bound reads as tied to the setup. The fallback test explicitly reuses "the same neighbour as above", so its arguments and its bound have to change in step. Otherwise the two tests would describe different crowds.